The comment on the disabled shared-tasks end-to-end test says only that the swipe on a shared row did not reach the owner's row. That is out of date. The comment should record every failure seen so far and what already passes, so whoever re-enables the test knows which problems remain open.

The test DISABLED_AMemberCompletesAndRenamesSharedTasksAndNothingElse in TasksPaneSharedE2e has a comment that names one problem. The member sees the shared tasks in the pane, but the swipe on a shared row did not reach the owner's row in two runs, and no failure was logged. The comment also says it is not known whether the row took the swipe or nothing was sent. Since then the picture has grown. When the completion is done by key, with Down then Ctrl+Right, instead of the swipe, the test passes. Two other problems also showed up: the shared tasks were missing after sign-in in one run of five, and the edge tap did not bring the pane in one run.

I am keeping the test disabled and changing only the comment. Re-enabling it would make it flaky, since two of these failures are intermittent. Switching it over to the key path would pass, but it would quietly drop the swipe check it is meant to make. The comment keeps the swipe failure and adds the new findings, so the next person knows the key path works and which three issues still need a look. No behaviour changes and nothing else needs to be edited.